Fixed-width loads whose settings give fewer field lengths than field starts are only refused when the lines read so far hold a data line. If the head is just a header line but more lines follow in the file, the settings slip through and fail later. The refusal is also a bare range error. It should always be refused up front, with a message giving the start and length counts. Separately, cutting a line with many fixed-width fields is slower than it needs to be.

Right now the `LinePreparer` constructor computes `first` from `HasHeadersAtLineZero` and throws `std::out_of_range` only when `first < lineCount` and `lengths_.size() < starts_.size()`. That assumes the head is the whole file. On the streamed road, more lines can follow a head that holds only the header. Those lines reach `cutFixedWidth`, which indexes `lengths_[j]` for every start, past the end of the lengths. So I will drop the line-count condition and always compare the two sizes. I will throw `LoadRefused` with a message that names both counts, so the user learns what is wrong with the settings rather than getting an internal range error. The header-with-no-lines case stays `std::out_of_range`. The header comment in the class must say which exception goes with which case. The unit test, the table-load test that fails mid-way, and the fuzz target must expect `LoadRefused` for short lengths. The fuzz target also needs its own catch, so that each exception is checked against exactly its own condition. A test should pin down that the lines are left untouched after the refusal.

For speed, `cutFixedWidth` calls `FixedWidth::cutField` once per field. That call probably works out character positions from the start of the line each time, so a wide line costs roughly fields times length. Instead I will look at the line once with `FixedWidth::LineCut`. For an ASCII line, a field is a plain substring. Otherwise it records each byte that does not continue a UTF-8 character and slices by those boundaries. The edge cases to keep: zero counts, offsets past the end, and fields that run off the end of the line. These should match `cutField`, which the tests should compare on non-ASCII lines.